The MIDI test helpers carry their own general-purpose utilities. They have a self-cleaning temporary folder, a line reader that strips trailing carriage returns, a PATH lookup for installed programs, and a process runner built on posix_spawn that discards the program's output. None of these are specific to MIDI. Other test suites that need the same things would have to copy them or reach into the MIDI helpers. The MIDI tests should use one shared test-support library for these utilities, with no duplicated code, and should keep behaving exactly as they do today.

Today the helper file defines TempDir, which uses mkdtemp under testing::TempDir() with a "qvkmidiXXXXXX" pattern and calls remove_all on destruction. It also has readLines, which drops a trailing '\r'; findTool, which walks PATH and falls back to "/usr/bin:/bin"; and runTool, which spawns without a shell, sends stdout and stderr to /dev/null, and returns the exit status or -1. All of this is general and has nothing to do with MIDI. It is also why the file pulls in unistd.h, spawn.h, sys/wait.h, fcntl.h, cstdlib and the environ declaration. The MIDI-specific parts are writeFile, writeText, readFile, readError and the CSV conversion, and those stay where they are.

I plan to rely on a shared header, tests/support/TestFiles.h, in the TestSupport namespace. The QvkTest header will include it and re-export TempDir, FindTool, ReadLines and RunTool with using-declarations. That way readError's existing use of TempDir and the other tests' `using QvkTest::TempDir` keep compiling unchanged. I could re-export under the old lower-case names with small wrappers, but that only adds an extra layer of indirection. Adopting the shared names and updating the callers is simpler. In the tool test file, the findTool, runTool and readLines calls become FindTool, RunTool and ReadLines.

Once the definitions are gone, the POSIX includes and the environ declaration go with them. cstdio, fstream, iterator and sstream stay. I still need to check whether sstream is really used by the remaining code, such as the CSV conversion, before I keep it. The build has to link the shared support sources into this test target, and I need to check the CMake target for that. I also need to confirm that the shared versions keep the behaviour the MIDI tests depend on. ReadLines has to strip '\r', because midicsv output is compared line by line. RunTool has to discard output and return the exit status, because the tests compare it with 0. FindTool has to return an empty string for a missing tool, because the fixture skips on `m_midicsv.empty()`. TempDir has to be non-copyable and expose file(), since that is how readError and m_dir use it.

No new test is needed for the MIDI side. The existing suite should pass unchanged, and the MidiTools fixture should still skip cleanly when midicsv is absent. If the shared library has no tests of its own yet, it should get some there. They would cover TempDir cleanup, ReadLines dropping '\r', FindTool returning empty for an unknown name, and RunTool returning a nonzero status.